The tests wait on helper processes with time limits scattered as bare literals, mostly 10000 ms, some 5000 ms, and a few 15000 ms and 20000 ms in one FTP test. A slow machine needs one limit that is easy to tune. Waits on helpers should share a single hang limit so slow runs don't fail by accident.

In this test, the holder process gets "BEGIN IMMEDIATE" and ".print held". Then it reads until "held" comes back, with each waitForReadyRead capped at 10000 ms. At the end, waitForFinished after COMMIT and .quit is capped at 10000 ms too. Other tests repeat that figure, a support helper kills with a 5000 ms wait, and an FTP test uses 15000 and 20000. I replace both literals here with kHangLimitMs. It is probably pulled in through a shared support header such as tests/support/HangLimits.h; I still need to check that this file's includes reach it. A per-file constant would just make the same drift again.

The loop condition and the final QVERIFY2 stay as they are. Only the wait bound changes. Waits that measure behaviour, not hangs, keep their own figures, such as the 30000 ms readiness wait and the 20000 ms destructor wait seen elsewhere. The FTP drip timer becomes twice the limit so the server keeps talking past the time-out. No new test is needed. Running the existing suites should show they still pass with the shared limit.